Windows in our AppKit-style UI layer cannot yet be driven the way AppKit code expects. Nothing can refuse or be told about a user's close, and nothing hears when the user resizes a window. Code cannot list the open windows, ask for a minimum size, or switch a window into or out of full screen. The close button simply orders the window out, and a modal session for that window keeps running. Ported application code depends on the NSWindowDelegate protocol, NSWindow's windows list, toggleFullScreen and the full-screen style bit, so these need to work with AppKit's names and semantics.

Today `Window::performClose` is a void virtual that just calls `orderOut()`. It asks no one, and it gives the caller no way to tell whether the window actually went away. The style mask is fixed at construction and is read by the host only when it makes the window. `hostMovedWindow` applies the new frame quietly. No registry of windows exists, only the file-local `theKeyWindow` pointer.

I'll add a `WindowDelegate` class whose virtual methods carry default bodies: `windowShouldClose` returns true and the two notices do nothing. A subclass then overrides only what it cares about. The window holds a non-owning pointer to it, the same way AppKit delegates are weak. `performClose` becomes a `bool`. It asks the delegate, and on a yes it calls a new `close()`. `close()` never asks. It notifies `windowWillClose`, orders the window out, and tells `Application` through `windowDidClose`, so a modal run for the window can end. That Application hook probably needs adding or checking on the Application side. Splitting "ask" from "do" mirrors AppKit: programmatic close must not be vetoable. Since `performClose` is virtual, any overrides in subclasses or hosts need their signatures updated.

Full screen goes through the style mask, with a `FullScreen` bit at AppKit's value of 1 << 14. `setStyleMask` compares the old and new masks and only tells the host when that bit actually flips, so resetting other bits doesn't bounce the window. `toggleFullScreen` just XORs the bit. I'm also adding `TexturedBackground` at AppKit's value of 1 << 8 so ported masks compile. `WindowHost` gains `setFullScreen` and `layoutChanged` as virtuals with empty defaults, so existing hosts keep building. Views will call `viewGeometryChanged` whenever the tree changes, and hosts that embed toolkit widgets can reposition them. The views themselves still need wiring to call it. `minSize` is stored for now; hosts have to read it when they create the window.

For the window list I'll keep a file-static vector. The constructor pushes and the destructor erases, which gives oldest-first order. `windows()` returns a copy, so callers can close windows while iterating. `windowDidResize` fires from `hostMovedWindow` only when the size differs, not on a plain move. I compute that before `applyFrame` overwrites `m_frame`.

Tests should pin down several things. A delegate that returns false keeps `performClose` from closing and makes it return false. `close()` bypasses the veto but still sends `windowWillClose`. A move without a resize doesn't notify. `windows()` order tracks construction and destruction. Setting the mask with an unchanged full-screen bit doesn't call the host's `setFullScreen`, while toggling twice calls it twice with alternating values.